The fuzz target's language-file check wraps its caption comparison across two lines, but the surrounding sources are being formatted with a wider column limit. This statement should read as one line, so the file matches the project-wide style and the fuzzer's checks stay unchanged.

In the fuzz target, the loop over `lines` calls `fuzz::check` to compare `tavrel::Lang_Loader::Caption(n, QStringLiteral("\x01"))` with `lines[n]`. The message "caption n is line n" sits on a continuation line. That wrap was needed under a narrower limit. The same pass over other sources now puts long expressions on one line, for example the `SaveIni` and `ReadIni` calls in the main window. It also moves binary operators such as `+` to the start of continuation lines and sorts includes. At the new width this statement fits on one line, so the formatter probably joins it, and I want the file to match.

This is whitespace only. The condition, the message and the loop bounds stay as they are, so the fuzzer behaves exactly as before. I leave everything else alone: the `int` loop index compared against `lines.size()` and the ripper section are out of scope. No new test is needed. It is enough that the target still builds and the formatter leaves the file unchanged on a second run.